When the OpenGL probe finds only a software implementation, or none, the main window is still presented through an SDL renderer. On such machines that renderer uploads the back buffer into a texture and then copies it again into the window's framebuffer, which is wasted work on a CPU that is already doing all the drawing. In that case the picture should go straight into the window's own surface. Letterboxing in full screen, mouse coordinate mapping and linear scaling should behave as they do with a renderer. An explicitly chosen render driver should still be honoured.

Today MakeRenderers always builds a renderer for the main window through MakeRenderer, plus a streaming texture for the picture. Present uploads the back buffer into Sdl.screenTexture and renders it. FitRect and WindowToImage both need a renderer to learn the output size in pixels, and MousePoint refuses to work without Sdl.renderer. The result of the OpenGL probe (Sdl.openGl) does not affect the choice. So when OpenGL is only software-rendered or missing, SDL probably falls back to its software renderer, and the picture is copied twice for each frame.

I want a second way to present. If the user has not forced a driver (RenderDriverChosen), I first wait for the probe with EndOpenGlProbe(OpenGlProbeWaitMs). If it reports OpenGlSoftware or OpenGlNone, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not build its own framebuffer renderer behind the window surface. Then I ask for SDL_GetWindowSurface and mark Sdl.drawsToSurface. If the surface cannot be had, that is a platform error, reported with SDL_GetError, and not a silent fallback. Otherwise the existing renderer path runs unchanged. I keep the decision inside MakeRenderers, where the renderer is made anyway. I do not make the renderer and then throw it away, because creating it already costs what I am trying to avoid.

For the output size I factor out an OutputSize helper. It uses SDL_GetRendererOutputSize when there is a renderer and the call succeeds, and otherwise SDL_GetWindowSizeInPixels. FitRect gains a window parameter, and its callers change too: PictureRect and the two preview call sites in MousePoint and PresentPreviewPixels. WindowToImage uses the same helper, so high-density scaling stays right without a renderer. MousePoint must accept drawsToSurface in place of a renderer.

PresentToSurface takes the window surface each frame, since SDL may replace it after a resize. It checks that the back buffer matches ScreenWidth x ScreenHeight. Our pixels are 0x??RRGGBB, so RGB888 and ARGB8888 surfaces count as the same format. When the format is the same and the picture exactly fills a surface of the same size, I copy row by row with memcpy, respecting the pitch and locking if SDL_MUSTLOCK says so. Otherwise I wrap the back buffer in a surface without copying it. When it does not cover the whole surface I clear the surface to black first, for the bars. I then stretch with SDL_SoftStretchLinear, which needs matching formats, and fall back to SDL_BlitScaled with an RGB888 source for other formats. Finally SDL_UpdateWindowSurface.

The wrapping surface is cached in Sdl.pictureSurface and rebuilt only when the pixel pointer or the target format changes. A back buffer that gets reallocated or swapped would otherwise leave a dangling wrap. Close frees it. One edge case is that ARGB8888 windows would read our unspecified top byte as alpha. The straight copy does not care, but a blit could. SDL_SoftStretchLinear probably does no blending, so I use it for the same-format case. The wrapping surface is freshly created, and its blend mode still needs a look for the converting blit. The preview window keeps its renderer.

A test should force the software/none probe result and check several things. No main renderer should be created. The exact-size path should produce the back buffer's pixels in the window surface. Full screen should show black bars with the picture fitted inside them. MousePoint should map window coordinates into the image the same way as the renderer path. With a render driver chosen, the renderer path should still be taken.